Files a bulk run keeps before changing or removing them are saved under a name the caller builds from the folder, a backslash and a display name. Where the system keeps names as bytes, that name can differ from the file's real one, and a backslash is not a separator there. The copy fallback also reads the whole file into memory first. Kept files should carry the file's own name, byte for byte, inside the run folder, and large files should copy without being loaded whole. Also, a "Respaldos" setting of only digits, however many, should count as the maximum, not the default.

Today `keepBeforeReplace(from, to)` and `moveFile(path, keptAs)` take a full target path, and `RunFolder::keep` and `RunFolder::remove` build it as `m_folder + '\\' + name`. On Windows that works. On the POSIX side the backslash is an ordinary character, so the kept file probably lands beside the folder under a strange name, not inside it. Also, `name` is a QString. For a file whose name is not valid text, turning it back into bytes through `detail::osPath` probably gives different bytes. The kept copy then would not match the file it stands for.

The cleanest fix is to stop letting callers name the kept file at all. I am changing both functions to take the folder: `keepBeforeReplace(path, folder)` and `moveInto(path, folder)`. A file-local `keptPath` takes the already converted OS path and cuts off its last component. On Windows that is everything after the last `\` or `/`, joined to the folder with `\`. On POSIX it is everything after the last `/`, joined with `/`. The name never goes through QString, so its bytes stay as they are. The other option was to keep the old signatures and fix the separator in RunFolder, but that would still round-trip the name through text. The header comment will now promise the file's own name, its very bytes where names are bytes.

The public `copyFile` goes away and becomes a file-local `copyTo` that works on OS paths on each side. I still need to check that nothing else in the project calls `copyFile`. On POSIX the old copy called `readFile` and then wrote the whole buffer. The new one opens the source read-only and loops `read` into a 64 KiB stack buffer, passing each chunk to `detail::writeAll`. It retries on EINTR, turns any other read error into a failure, and stops at end of file. The target keeps `O_CREAT | O_EXCL` with mode 0600, and the fsync and cleanup that follow stay the same. So a file already kept under that name is never overwritten, and a failed copy is not left half-written. On Windows, `CopyFileW` with fail-if-exists TRUE and then `flushed` keep the same behaviour, now on a precomputed `std::wstring`.

In the POSIX `keepBeforeReplace`, the link-when-owners-are-kept path and the copy fallback now both use the same computed `kept`. In `moveInto`, the link-then-unlink order stays. The cross-device, EPERM, ENOTSUP and EMLINK fallback calls `copyTo(os, kept)` instead of re-entering through QStrings. Edge cases I am considering: a path with no separator (`find_last_of` gives npos, plus one gives 0, so the whole string is used; `lastIndexOf` gives -1, plus one gives 0), a zero-length file (the first read returns 0 and the loop ends before any write), and a read failing mid-way (ok becomes false and the partial target gets the usual cleanup).

While in RunFolder, `keepSetting` has a separate flaw. A value like "99999999999999999999" overflows `toLongLong`, so it counts as "not a number" and falls back to `kDefaultKeep`, although the user clearly asked for many. I am keeping the trimmed text, and when parsing fails I test it against an optional plus sign followed only by digits. Such text means `kMostKept`; anything else keeps the default. Negative numbers still get the default, and valid numbers are still capped at `kMostKept`.

For tests, the existing "huge" row in `keepSetting_data` must change from 20 to 1000. The other rows should stay as they are. Beyond that I want tests that keep and remove a file into a run folder and check that the result sits inside the folder under the same name. On POSIX this should include a name that is not valid UTF-8. I also want a test that a second keep of the same name fails and does not overwrite, and one that the copy fallback reproduces a file larger than the buffer exactly.